The headless publish and generate path finds its data folder through process-global state. Today a caller picks the folder by setting the WARELOOM_DATA_DIR environment variable before calling runHeadlessPublish; the crash-write test does exactly that. This makes it hard to run a publish against a chosen folder without changing the whole process's environment, and easy for one part of the program to read a different folder than another. The command-line publish should work on the folder its caller names: lock it, clean it, list its categories, and point the user at that folder's settings and known-hosts files.

Right now runHeadlessPublish calls the free function dataDirectory() in several places: to build the RunLock, to run PageFiles::removeLeftovers and removeLeftoverSaveFiles, and, through listCategories(), to count the categories it hands to PublishRun. reportEnd calls FtpSettings::filePath() and KnownHosts::filePath() without arguments, and those resolve the path globally too. So whatever directory the environment gives wins everywhere. A test that wants a temporary folder has to qputenv WARELOOM_DATA_DIR before calling in, and nothing ties the lock to the same folder the run reads from.

The rest of the code is moving to a DataDirectory value that is passed explicitly. Application keeps one as m_store. PublishDialog takes one and passes it to PublishRun. FtpSettings now takes one in its constructor and has filePath(store). ModernPages lists categories from its store. I follow the same approach here. runHeadlessPublish takes a const DataDirectory& as its first parameter, and every path it uses comes from store.path(): the lock, both leftover cleanups, and listCategories(store.path()). PublishRun is built with the store as well. reportEnd also needs the store, because its messages name files. The "No FTP settings" error and the "To trust it, put this line in" hint should name the files in the folder that was actually used, not one taken from the environment. I could let reportEnd read the path back out of the outcome, but passing the store in keeps it simple and matches how PublishDialog gets KnownHosts::filePath(m_store).

Callers change too. The main entry point that handles the command-line publish and generate modes probably builds the DataDirectory once and passes it in; that needs a look. In the crash-write test, the "generate" branch stops setting the environment and builds DataDirectory(QFile::decodeName(argv[2])) directly. The header declaration of runHeadlessPublish has to match the new signature.

Nothing else in the flow changes. The network check still comes before the lock, the Busy result still maps to FolderBusy, and exit codes still come from exitStatus. A test should run a generate-only publish against a temporary folder with WARELOOM_DATA_DIR unset or pointing somewhere else. It should check that pages appear in the named folder and that a missing-settings error names that folder's FTPServer.ftp.